The simulation thread of the engine loop busy-waits on the millisecond clock between steps, so it holds a full core the whole time the program runs, even though the world only steps once every 3 ms. There is also no way to pause the simulation. While paused, the world should stop advancing, but input should still be handled so the user can keep turning the view. The thread should sleep between steps instead of spinning, while keeping the step cadence and running at most one step per period.

Right now simulationLoop keeps the SDL_GetTicks value of the last step. It loops with `continue` until the unsigned difference times 0.001 reaches kStep, then takes worldLock, calls dispatch and simulate(kStep), and records the time. Nothing but the lock ever blocks, so the thread burns its core for the whole run. The clock also has only 1 ms resolution, which is coarse next to a 3 ms period. There is no pause: simulate is called on every step.

I'll switch to steady_clock and keep a target time for the next step. If more than a millisecond remains, I sleep for the remainder minus that millisecond. If less remains, I take short 50 µs naps, because a plain sleep can wake a millisecond or more late. That costs some precision but frees the core. I set `next` after the lock is acquired, so a step that waits on the lock or runs late pushes the next one back instead of letting steps bunch up to catch up. The first step still runs at once. For pausing I add an optional `paused` hook to Hooks. Dispatch always runs, and simulate runs only when the hook is unset or returns false, so callers that don't set it behave as before. The header comment on simulationLoop needs to describe the new timing and the pause.

The test should show three things. First, steps stop while paused, allowing one step that was already past its check to finish. Second, dispatches continue while paused. Third, stepping resumes after the pause ends. I'll drive pause and stop from the poll hook by counting polls. To catch spinning, I'll read CLOCK_THREAD_CPUTIME_ID inside dispatch, which runs on the simulation thread, and compare it with the wall time between the first and last dispatch. The ratio should be well below 1, say under 0.3, over at least 0.2 s of wall time so the measurement means something.